Add a consistency check to the translation checks. It should flag paired, translated text entries whose originals match but whose translations differ, and entries whose translations match but whose originals differ. Letter case and the "&" accelerator do not count as differences. Users must be able to switch it off as "consistency" and to silence it on an entry with the usual ignore directive. The findings must stay correct while the user edits. Changing one entry can add or clear findings on other entries far away in the file. After any edit, the live results must match what a fresh full check would report.

Right now every check in CheckOne reads only its own entry and the original's side. That is what lets CheckEntries split the entries across two threads, and what lets ReplaceLines recheck only the entries an edit touches. A consistency check breaks that rule. An entry's findings depend on every other entry that shares its original or its translation. So I need a record of which entries share which key, and that record must be kept current through edits.

I will key each entry twice: once by its original and once by its translation, both normalized for case and "&". Each entry's keys are stored by arena index. Groups live in two maps from key to first member, with a next-member link stored inside each entry's keys. I prefer this to a vector per key. Most groups have a single member, and on a large file a million small vectors would cost far more than two indices per entry. The header describes Grouped as meaning two members or more. Only those groups produce findings.

Computing the keys is per-entry work, so it belongs in CheckOne and can run on the checking threads. Each call writes only its own slot, pendingKeys_[e.index], so the two threads do not race. Filing the entries into the shared maps must happen afterwards, in a single thread, in FileKeys. In CheckEntries I reset textKeys_, pendingKeys_ and both maps before checking. When the check is enabled, I then file every entry and call ApplyConsistency on each entry that has keys and belongs to a group of two or more. The message for a group is the same for every member. GroupMessages caches it once per pass so a large group does not rebuild it for each entry.

ReplaceLines needs the most care. Entries that an edit deletes must be unfiled before they go, otherwise the groups they leave behind keep stale members. Each entry being rechecked is unfiled, checked and filed again. Every key touched along the way is collected. Then I walk the members of each touched group and skip anything already in recheck or already queued. For each remaining member I subtract its counts, record its old findings as former findings, and queue it. These members lie outside the edit and already use the new numbering. A former finding whose line falls past editFirst + addedCount therefore needs delta taken off, so it gives the line before the edit and the change report stays right. After that, every rechecked and regrouped entry gets ApplyConsistency, is counted back in, and produces a span. The arena can grow during an edit, so pendingKeys_ must be resized before any CheckOne call writes to it. I also keep the bounds guard in CheckOne.

Some edge cases to handle. When a group shrinks to one member, that member's findings must clear, and this only happens because unfiling records the key as touched. An entry that gains the ignore directive, or loses its translation, must leave its groups. The skip test uses linear std::find over recheck and regroup. That is acceptable because groups are usually small, but it probably deserves a look if huge groups turn up.

The test should apply random in-place replacements, insertions and removals to a file with near-duplicate originals. That means variants differing in case, in "&", and by a trailing period. The translation pool should include the ignore directive and an empty line. After each step it should compare the live state with a fresh full check, confirm that the followed change reports rebuild the live findings, and make sure both the warning and the note severities occur at least once.